The composition calculator's print dialog handles its hidden report texts, its showing (localising, font layout, title and centring), and its Print, Preview and PrintSet buttons in code of its own. The piping calculators' dialogs need the same behaviour. Each library carries its own copy, and fixes have to be made in every one of them. The wish is for all these dialogs to share one behaviour so that they stay consistent.

Today TfrmPrint1_5 derives from frame::TFrmPrintSave. Its constructor places the three hidden labels lblRepTtile, lblInput and lblOutput with their tags and default captions. FormShow localises the dialog, applies the font set (a damaged layout file is caught and ignored), takes lblRepTtile's caption as its title and centres itself. The button handlers fill and print or preview the report form. The dialog and the report form are kept in file-local QPointers and freed by FreeAtExit. The piping dialog covers the same ground separately through TFrmReportPrint and a std::function content callback.

I will move all of this into a shared base in the frame library, TReportPrintDialog. The base owns the labels and FormShow, and its buttons work through two protected hooks: printForm() returns the report form and fillReport() fills it. TfrmPrint1_5 then shrinks to a constructor that passes its name and calls doCreate(), plus those two overrides, btnSaveClick, setWindow, reportData and reportForm. The report form comes from KeptUntilExit, and FillReportTitles sets the titles, so the QPointer statics and the title lines in fill() go away.

A test should check that Print and Preview still fill the report first, that PrintSet does not fill it, and that the dialog's title and centring are unchanged for the default PageTitle mode.